A read result only records whether something went wrong. It cannot tell an actual read error from a file the reader deliberately refuses. Callers and tests need to see and compare which kind of outcome occurred, not just that the read did not succeed.

Today `ReadResult` carries a single optional `failure`. The growth test compares only whether both results have one (`failure.has_value()`) and checks each live tick with `ASSERT_FALSE(tick.failure)`. That loses the distinction between a broken read and a refusal. I'm splitting the outcome into two fields, `error` and `refusal`, and adding a `failed()` helper that covers "either one is set." Callers that only care about pass/fail can still ask that one question, and I avoid scattering ORs of two fields across the codebase.

In `ExpectSamePoints` I want a stronger check. It should compare `got.error` against `want.error` and `got.refusal` against `want.refusal` directly, so the incrementally read file must fail or refuse exactly as the whole-file read does, and not just agree on whether something failed. The per-tick assertion switches to `tick.failed()`. Elsewhere, `ReloadChartWith` now seems to return a result object as well, so the chart test asserts on `.failed()`. Other callers of the old `failure` field probably still need a look.